Today delete_thread on the PostgreSQL checkpoint store erases a thread, and every child thread under its prefix, even while a live writer holds one of them. A running graph can have its checkpoints deleted out from under it and then go on writing into a thread that no longer exists. Deleting a held thread or a held child thread should be refused with the usual thread-held error. The refusal must also hold under concurrency: a hold taken on its own must not slip in between the deletion's check and its erase.

Right now delete_thread in the PostgreSQL store opens a write transaction, takes the exclusive advisory lock on TARNEL_PG_LOCK_KEY, and runs the delete_thread_sql statements over the thread and its children's prefix. It never looks at holds. I'll have it read the family's live holds inside that same locked transaction and pass them to check_delete with the keeper's period, before anything is erased. The hold query gives the remaining time as milliseconds measured by the database clock, since the lapse of a hold is timed by the store's clock. It only reads the latest checkpoint per thread, because that is where the current hold sits.

That check protects against saves only if saves can't run alongside it. Saves probably take the shared side of the same key, though I still need to confirm that. Impl::take is different: it records a hold with no save, in a transaction that takes only the per-thread advisory lock. A take could land after delete_thread has checked and before it deletes, and the hold would then point at a thread that is gone. So take should also take pg_advisory_xact_lock_shared on TARNEL_PG_LOCK_KEY in the same statement as its thread lock, the same way saves do. Adding a row-level lock in the delete would not be enough, because a take can create the hold on a row the check did not see.

The SQLite and in-memory stores need the same refusal. I plan to share the family predicate between the hold query and the delete statements so the two always match. Tests should cover several cases. Deleting a held thread must throw and leave its checkpoints in place. A held child thread must block deletion of its parent. Once a hold has lapsed, deletion must go through. A take that races a delete must end in one of two ways: the take comes first and the delete is refused, or the delete comes first and the take comes after it.